When an edit form opens on a document whose sheet already keeps a scroll position, as a restored session does, the form does not show that position. The long document is also laid out again for sizes the surface only passes through before it is shown. The form should open at the kept position, and the sheet should get the client size once, the size it settles on, so that opening stays fast.

Today resizeEvent hands the sheet the client size through SetLimits first and only afterwards calls UpdateScrollBars. That order matters because showing or hiding the horizontal bar changes the client area, which brings another resize. So the sheet, which lays a long document out anew for every new size, sees a size that is about to change. UpdateScrollBars also runs while the surface is still hidden, and then ClientSize is not real yet. The ranges it sets are meaningless, so when the sheet's ScreenPos is applied the bars have no range and the position is clamped away.

I'll make UpdateScrollBars return early while the surface is not visible. In resizeEvent I'll update the bars before calling SetLimits, so the nested resize runs first and the sheet is left with the size that stays. A new showEvent then computes the bars and calls ScrollTo with the sheet's ScreenPos. The header needs the override. A test opens a 400-line document with a screen position of (0, 500) set before the form shows. It checks that the scroll position is that point and that the sheet's LimitWidth and LimitHeight match ClientSize. The profiling tool should also get a way to time only the opening.